CorpusEvent exposes more convenience accessors than callers need: typed getters for every payload kind, plus corpus_id() and timestamp() helpers that visit the variant. Trim the class to the access that is actually used, so the event API stays small and easier to maintain.

CorpusEvent holds a std::variant Payload. Beyond kind() and payload(), it offers four get_if wrappers: corpus_created, vectors_inserted, corpus_decompressed and policy_violation. It also declares corpus_id() and timestamp(), which the source file implements with std::visit over fields that every alternative carries. Of these, probably only vectors_inserted() is called. The rest are surface area that each new event kind would have to keep in step. So I am keeping vectors_inserted() and rewording its comment to describe it alone. I am dropping the other three getters and both cross-variant helpers, including their std::visit definitions in the source file.

I am removing rather than keeping them "just in case" because payload() already gives full access: any caller can use std::get_if or std::visit on it directly. Before deleting, I still need to search the project for callers of each removed name and move them to payload(). That is most likely for corpus_id() and timestamp() in logging or routing code. A compile of all targets is the real check. A test should still cover vectors_inserted() returning the payload for a VectorsInserted event and nullptr for another kind.